The slideshow can only show each picture standing still. We want an optional pan-and-zoom ("Ken Burns") effect, where every picture drifts and zooms slowly across the screen. Today a picture is loaded only at the control's fitted size. A zoom would therefore have to upscale it and would look soft. The caption is also baked into the composed frame, so it would move with the image. When motion is on, loading should keep a sharper copy of the picture, up to a bounded multiple of the control's size. It should also keep the caption as a separate layer so the caption stays put while the picture moves.

Right now LoadImage either calls LoadFitted, which decodes straight to the size FittedSize computes from target_.Width and target_.Height, or it loads the whole picture and shrinks it through FitToControl. After that it composes the background and caption onto Picture, keeps the source picture, and widens it. What comes out is a single flat bitmap at the control's size, with the caption drawn into it. A moving view has nothing sharper to zoom into, and it cannot separate the caption from the image.

I'll add an opt-in Motion flag and a MotionScalePercent to Settings, plus a pointer in Target to a shared MotionLayers slot. LoadFitted and FitToControl will take a scale in percent and fit to the control's size multiplied by it. When moving, stretching small images is turned off, so a small picture is never enlarged just to fill the larger bound. After fitting, KeepMotionSource copies the large bitmap into a new layers object and refits Picture down to the normal control size, so the rest of composition works exactly as it does today. I store where the fitted picture ends up in placed_, which composing can move. After widening, KeepCaptionLayer records the frame size and placement. It then draws the caption twice on full-control canvases, once on black and once on white, so MakeCaptionLayer can recover coverage and colour. I prefer this to drawing the caption on a transparent surface because DrawCaption already draws onto Bitmap24 frames. When there is no caption text, or the caption position is 0, or there is no text renderer, the caption layer is simply skipped.

Edge cases matter here. The slot is reset at the start of every load, so a failed or still load never leaves stale layers behind. The path without ComposeOnLoad returns early, and the layers stay empty. The preparer's result and the show control need a Motion member to carry the layers along. Tests should check that a large picture keeps a source at most 200% of the control's size while Picture stays at the fitted size. They should also check that a small picture is not stretched, and that placed_ and the frame size match the composed result.